When a text style names a font family that has no matching file in the program's fonts folder, text is drawn in the system's DejaVu Sans. It should use the game's own bundled font first and fall back to the system font only when that is missing too, so the look stays consistent.

Today `FontLibrary::fontFile` checks for "<programDir>/fonts/<family>.ttf". If it is a regular file, it returns that path. Otherwise it jumps straight to the hard-coded DejaVu Sans path. So any typo or unknown family name, or a style that names a family we don't ship, loses the game's typeface even though its file sits in the same folder. I'll keep the game font's family name as a constant beside `fallbackFont`. Then I'll probe the requested family and then that name in the same fonts directory, returning the first file that exists. DejaVu stays the last resort. A small loop over the two names avoids duplicating the path building. When the family asked for is the game font itself and its file is missing, it just gets checked twice, which is harmless.

The header comment on `fontFile` needs updating to describe the new order. A test should pin down that measuring a label with an unknown family such as "No Such Family" still gives a positive width, meaning some real font was found and opened. Probably `resolvedFile` caches per family, so the new fallback flows through it without other changes, but that still needs a look.